Scanning the LOG store treats every refusal from the long-step runner as "another step is busy", so it is deferred and retried. When no worker thread can be started at all, the user should be told plainly that the LOG data can't be accessed instead.

Right now `ScanLogStore` calls `RunLongStep` and gets back a bool. When it is false, the code assumes another step's worker is reading the store, such as a restore during a conversion. It then queues itself through `AfterLongStep` with a `QPointer` guard. But a false result can also mean no worker could be started because of the system's limits. In that case, deferring until the other step ends makes no sense: there is no other step to wait for.

So `RunLongStep` needs to report which refusal happened. I'm giving it a three-state result: Ran, Busy, and NotStarted. Adding a second flag would be the other option, but it is clumsier. In `ScanLogStore`, NotStarted shows a warning, "Can't access LOG data!", and returns. Busy keeps the current deferral.

Every other caller has to compare against `StepRun::Ran`. `CREPDlg::Create` is one of them, and the rest still need a look. A test should pin down two things: a failed thread start yields the warning and no deferred retry, and Busy still defers.